Looking up a section by name is slow when the name is not in the catalogue. The reader binary-searches the sorted file, but any miss falls back to scanning the whole file, because the file's rows might be out of order. This runs on every SetSection, so each unknown or mistyped name costs a full read. When the catalogue is read from a file on disk whose rows really are in order, a miss should be settled by the binary search alone. Results must stay correct for shuffled files, for files with stray blank lines, and for a file that is replaced on disk.

Today `get_aisc_section` runs `SearchSorted` over byte offsets and, when that returns false, runs `SearchAll` over every line. The problem is that false means two different things. One is "I looked where the order puts the name and it isn't there." The other is "I hit something I can't judge": a line longer than a probe, a failed `ReadLineAt`, or an incomplete line with no name. Because the two are merged, every miss has to be confirmed by the linear scan. That is right for a file in unknown order, but wasteful for one that is sorted.

The first step is to give the search three outcomes: Found, Absent and Unsure. Every early bail-out that the code currently marks as unexpected becomes Unsure. Reaching a window with nothing left to narrow, or falling out of the loop, becomes Absent. For a matching name, a failed read of the whole line is Unsure. A line that reads but fails `ParseRow` I treat as Absent. In a strictly ordered file each name has one row, so if that row is malformed, `SearchAll` could not find a well-formed one either. Unsure always goes to the scan. Absent goes to the scan only when order has not been established.

Order can only be established for something with an identity. An arbitrary stream has none, so the stream entry point keeps its current behaviour by passing false. I'll add a path-based reader that opens the file itself and stats it. It keys a finding on device, inode, size and modification time to the nanosecond, so one full read per version of the file decides whether it is in order. I keep that finding `thread_local` so that design objects on different threads share no state and need no lock. I considered loading the whole catalogue into memory instead, but that throws away the point of reading a few kilobytes per lookup. Checking order on every call would cost as much as the scan it is meant to avoid. `st_mtim` is POSIX, which matches the `sys/stat.h` include; the Windows side, if there is one, needs a look.

The order check has to match what the binary search assumes. Nameless lines (comments, the header) must all come before the first row. Row names must be strictly ascending by `CompareNames`. Every line must have been seen whole. `ForEachLine` silently skips an over-long line, so I count the bytes visited and require them to reach the file size. A blank line among rows has an empty name after a named row, so it marks the file as out of order. That is necessary, because the search sorts an empty name first and a probe landing on one can hide the rows before it. If the file cannot be opened or stat fails, in-order stays false and the shared path decides as before.

The stream reader and the path reader then share one body that takes the in-order flag. The header gets a declaration and a comment for the path form. The file's opening comment needs rewording, since the claim that a miss always triggers a scan no longer holds for files read by path. The benchmark should read by path, and keep a separate stream case so the cost of a full scan stays visible.

Tests need to pin down three things. First, an ordered file is read once by path, then replaced by a shuffled one via rename. Every row must still be found, which proves the new version is re-examined and not trusted from the cache. Second, blank lines among ordered rows must not hide rows read by path. Third, the existing any-case lookups over the committed catalogue must still return the right code for every row.